Picture controls such as brightness or contrast that the user adjusts for a camera are lost. The next time that camera opens, they are back at the camera's defaults. The settings should be kept for each camera and put back automatically whenever that camera is opened again.

The remembered-state header keeps the last camera, the microphone and, per camera name, the format in a "Formats" section, but nothing for picture controls. So a reconnect always starts from the driver's defaults. I'm adding a per-camera store keyed by both name and node, in a section "Controls <name> <node>", so two identical cameras on different nodes don't share values. A single shared section keyed by name only, like formats, would mix them up. It stores control-name/value pairs in a vector of pairs, which needs <utility> and <vector>. Only values that differ from the camera's defaults are kept, and saving an empty set forgets the camera.

In the implementation, saving first blanks every existing key so the section disappears, then writes the new values. Loading skips non-numeric entries with a warning and returns nothing for an unnamed camera. The capture session gets a controls lookup that the window wires to this store. Tests should pin down the round trip, forgetting on an empty set, separation between nodes, and skipping of bad values.